On a busy channel, the per-channel thread that delivers events to the application's callbacks wakes once for every single event it takes from the queue. Each event means a separate lock and a separate wait on the queue. Under heavy traffic this costs throughput and CPU, and the delivery thread can fall behind, so the bounded queue starts dropping events. Delivery should keep up with bursts at less cost per event. Callbacks must still run one at a time, in order, and stop promptly once the channel is let go.

Today `event_notifier_loop` calls `receiver.recv()` in a loop. Each call takes the queue mutex and, when the queue is empty, waits on the condition variable. Then the loop locks `delivery`, checks `let_go`, sets `t_delivering`, runs `notify` inside a try/catch, and clears `t_delivering`. The channel queue is about to get a batch receive. That receive waits without limit, then appends up to a maximum number of queued items to a vector in order, and returns false once every sender is gone and the queue is drained. The receive thread on the other side is also moving to batched hand-off, so the notifier should take a whole batch per wakeup instead of one item.

I will keep one reused `std::vector<J1939Event>` and reserve it once to a fixed limit of 512, to match the receive side. The loop calls `recv_batch` and clears the vector after each pass. One choice is where the `delivery` lock goes. Holding it across the whole batch would be cheaper, but it would keep application code that takes that mutex out until the full batch has gone through. So I keep locking per event. That way the `let_go` check still happens before every callback, and release takes effect mid-batch instead of after up to 512 more callbacks. `t_delivering` is still set and cleared around each `notify`, and exceptions are still caught per event, so one throwing callback does not skip the rest of the batch.

Tests should pin down several things. Events from a burst larger than the limit arrive in send order across batches. Setting `let_go` during a batch stops delivery before the next event. A throwing callback does not stop later events in the same batch. The loop ends once senders are gone and the queue has drained.